The main test session runs one long, flat list of checks from a single place. It should instead be made of separately maintained groups, kept beside the code they test, so that each group can be extended on its own. Every case must still run in the same session, with the no-leftover-dialogs check after each one.

Today RunMainSession builds a local array of thirteen Case entries and calls each one, from CheckStartUp through CheckMenuExit, and calls ExpectNoDialogsLeft after each. Every new check means editing this central list, even though the check functions sit in other files. The helper file is already being reorganised: CheckStartUp becomes CheckControls, CheckPictures becomes CheckPicture, and the check names no longer carry the screenshot name as a prefix. So the cases are probably being regrouped by window state there.

I plan to loop over two case collections, kMainWindowCases and then kOpenedWindowCases, with an inner loop over each. The dialog check stays after every case. These containers have to be declared in a shared header and defined where the checks live. Their contents and order still need a look, so that every old case is kept and order-dependent cases, CheckMenuExit most of all, still run last. A test run should confirm that the number of checks and their results match the old run.